The teacher's class view shows no sign of the keyboard course. It cannot tell how many keys a pupil has learnt or how many lessons they have played. A teacher needs that to follow progress through the course. The view should show it for each player, with their recent lessons available for a closer look.

This header holds the plain data types the history stores hand out. They include the per-player figures with their recent characters. Nothing yet describes a lesson, so the store has no shape to return one in. I'm adding three structs. The first is an item: what was shown, its time including the penalty, and the characters due at each wrong key, in typed order, kept in a QString. The second is a lesson game: its key count, the speed target in ms per key, and its items. The third is a history: the count, the most keys, and the latest lessons, newest first.

The defaults are zero, so an empty history reads as no lessons. The base class's default `lessons()` can then return `{}`. The SQL side has to store `lesson_keys` and `lesson_target_ms`, and those are null for non-lesson games. Both stores and the server wrapper need the new query. The class table also gets a "Touches apprises" column. A test should check the order of the latest lessons and that mistakes attach to the right item position.